The S-N curve file reader and the histogram file reader each open their read loop with the same hand-written block. That block reads a data line, stops quietly at end of file, and records a unit error. The two copies can drift apart. Readers should share one loop step that behaves exactly as today.

Today ReadSnCurveFile runs an endless for loop. Each pass calls ReadDataLine, returns the result unchanged on kEndOfFile, and on any other non-kOk status sets result.status to kUnitError, stores io_status, and returns. ReadHistogramFile repeats this word for word. I want one helper, NextDataLine, declared beside InputFileStatus and defined next to ReadDataLine. It returns true when a line is ready and false otherwise, setting status and io_status only on a real failure. Returning a bool lets each reader say `while (NextDataLine(...))`. Having the helper return the result early would not fit, because the two readers return different result types.

With a while loop, control can now leave the loop at its end, so each function needs a final `return result;`. Everything inside the loop body stays as it is.

Tests should pin three cases. An empty file or a normal end of file leaves the status unchanged. A failing unit gives kUnitError with the unit's own io_status. Data lines still count through position.